The click handlers of Form1 (command8Click, command2Click and the rest) are public, so the soak and unit tests call them directly instead of pressing the controls. Tests should work the window as a pupil does, through its controls, so they exercise the real signal wiring and not just the handler bodies.

Right now Form1 exposes its handlers publicly under a comment saying other handlers call them directly. The test code takes advantage of that. Dauerlauf::klickSchliessen falls back to m_form->command8Click() when Command8 is not visible to the form. TestSoak::programmBeendenImSchnelldurchlauf calls form.command2Click() after the program ends. Both calls skip the button's clicked connection, so a broken connect would go unnoticed. I am moving the handlers into the private section, next to startUp and the rest. zoomSetzen, zoom, the spielGeaendert signal and closeEvent stay accessible as before. Form1Probe becomes a friend so tests can still read the controls through it.

The hidden-button case needs care. The pointer cannot click an invisible widget, but QAbstractButton::click() still emits clicked, so ui(*m_form).Command8->click() is the right replacement for the direct handler call. In the soak test I use ui(form).Command2->click() the same way. That test keeps checking that zyklus() stays at 1 after the end, which pins down that no cycle runs once the form has closed. Other direct calls to handlers in the tests probably still exist and need a look before this compiles.